The main window's core is a single Controller that exposes all of its state as public fields: projectSettings, flashBuffer, eepromBuffer, settings and recentProjects. Any caller, including tests, can reach into and change any of them, and nothing in the API groups them by responsibility. We want that core split into a command-facing object that hands out grouped views: the working project and its two memory images, the persisted settings and recent-projects list, and project file operations. The window, its tests and the project-file tests should then reach state only through those groupings. The point is that ownership becomes explicit and the pieces can evolve independently.

Right now MainWindow::Core() returns a Controller&, and everything reads straight off it. The window-layout tests check c.projectSettings.DeviceIndex and Modified after a device search. They look at c.eepromBuffer and c.flashBuffer after drops. They compare c.recentProjects[0] and call c.settings.ReadInt("Recent", "LoadMostRecent", 0) after a project is dropped. The constructor and destructor of MainWindow also poke the buffers' FileLabel fields directly and call c.SaveSettings() and c.SaveRecentProjects(). Nothing is wrong functionally. The problem is structural: one flat object owns the project, both images, the settings store and the recent list, and exposes all of them as mutable members.

I am replacing Controller with Commands, whose accessors group that state. Bench() holds the working set: Project() for the ProjectSettings, Flash() and Eeprom() for the MemoryBuffers. Settings() covers persistence, with Store() for the SettingsStore, RecentProjects(), Save() and SaveRecentProjects(). Project() on Commands handles file operations, LoadProject and SaveProject.

I considered keeping Controller and only making its fields private behind getters. That would leave one class owning unrelated concerns, and the test fixtures would still depend on a single grab-bag. Grouping by role keeps call sites readable, for example c.Bench().Flash().HasData(). It also lets the settings side be swapped in tests, which is exactly what the project-file fixture does when it assigns a SettingsStore rooted in a temp dir through Settings().Store().

For this test file the work is mechanical but has to stay behaviour-identical. The local references in dropTargets and droppedProjectIsOpenedLikeOpen change type from Controller& to Commands&. Every field access becomes the matching accessor chain. In dropTargets, the const MemoryBuffer& e now binds to c.Bench().Eeprom(). It must stay a reference, so the later length and checksum message compares against the live buffer. The accessors therefore have to return references and not copies. If Flash() or Eeprom() returned by value, the FileLabel assignments in the MainWindow constructor would silently do nothing, and the tests would stop observing real state. The same goes for Project(): the project-file tests take a ProjectSettings& from it and mutate it before a load.

Other code moves with this. MainWindow holds commands_ in place of controller_, and its destructor now calls Settings().Save() and Settings().SaveRecentProjects(). It still clears the labels, and still closes both buffers after deleting the previews, so the teardown order is unchanged. The window-state test helper's Core() returns Commands&. The project-file fixture constructs Commands from the recording UI. Any other consumer of Controller's fields probably needs the same treatment, and I still need to search the rest of the project for them.

The tests should pin down that the observable results are unchanged, with no new assertions. A device search by "m2560" still lands on ATmega2560/2561 and marks the project modified. An EEPROM drop fills only the EEPROM buffer and reports its length and checksum. A Flash drop loads the .eep file and reports "Flash length". A drop that is refused leaves both file names and the status untouched, with no message boxes. A dropped project still sets ProjectFile, the device, the SCK combo index, the first recent entry and LoadMostRecent=1, and still shows "Project loaded". If these pass unchanged, the restructuring has preserved behaviour.